Starting calibration hangs for good if the tone's filename is a FIFO. It also tries to load any size of file, even gigabytes, and blames the loudspeaker when the name is a folder or something else. The start should refuse such a file and name the unreadable file instead.

Today CalibrationRun::start hands toneFolder_ / kCalibrationToneFile straight to player_.playLoop. The player's load calls sf_open by name, which blocks waiting for a writer when the path is a FIFO. It also reads every frame into a float vector, so a huge file is loaded whole. Any failure shows up as "Cannot play", which points at the sound output. I want a small check next to the tone writer, isPlayableToneFile. It opens the path with openRegularFileForReading, so links are followed and FIFOs, devices and folders are refused without blocking. Then it fstats the open descriptor and accepts a size of at most kLargestToneFile, which is 1 MiB. Stat-ing the path first and opening afterwards would leave a gap between the check and the open.

The run then reports kToneUnreadableKey with the absolute path and never calls the player. The player should also open through the same helper and use sf_open_fd, closing the fd itself since it passes SF_FALSE. It should cap the frames too. A test should build a FIFO, a folder and a 2 GB file in turn. For each it should check that exactly one "Cannot read <path>" appears, the player gets nothing, and the caption and run clicks stay unchanged.